When a device sends back a fiscal memory that holds fewer records than the set already archived for it (for example, a taximeter that was reset or swapped), the download should fail with a clear message. The archived folder must be left untouched, so an older, fuller archive is never silently replaced by a shorter one.

The staging object receives the downloaded set into a separate staging folder before it is committed over the device folder. `abort()` already removes the staging folder recursively and marks the staging as inactive. What is missing is a check that the received set is not smaller than the archived one. I plan to count the four-character `.fmr` record files in the staging folder and in the device folder. If the staging count is lower, I abort and throw an `Exception` in Polish that states both counts and says the archive was left unchanged. An equal or larger count passes. An empty archive counts zero, so a first download always passes. I keep this as a separate call rather than folding it into commit. The caller probably has to invoke it only after a whole-memory read, because a requested subrange may legitimately be shorter. Which callers need it still needs a look.

A test should generate a fuller device and download it, then regenerate the device with fewer reports and download again. It should check that the error text starts with the new message. It should also check that a full folder snapshot, hidden files included, equals the earlier one. Sharing that snapshot helper across the tests keeps the comparison consistent.